The test helper that summarises a parsed command line decides whether a custom screenshot path was given by comparing pointers, not text. Passing the default file name explicitly can then look like a custom save, and results may vary between compilers. Decide by the path's contents.

In outcome, the saves suffix is empty only when shot.path == DEFAULT_SCREENSHOT.path holds. Since path is probably a plain C string, that compares addresses. It is true only when the parser hands back the very same pointer as the default. A path built from the words, even one spelling the same name, has a different address and gets appended with " png" or " pcx". Whether two identical literals share an address is also up to the compiler. So expected strings in the tests could depend on how the path was produced rather than what it says.

Comparing the text with std::strcmp(...) == 0 fixes the meaning without touching the parser or the screenshot_file type. I still need to check that <cstring> is included here, since std::snprintf comes from <cstdio>. A test should pin down that giving the default screenshot name explicitly yields no save suffix. A different name should still show the path and format.